Every data message is decoded on receipt and encoded again on send, and the incoming data is copied several times along the way. Long or heavy runs pay a cost per message. Data messages should pass through with their bytes copied as little as possible, while heartbeats and other messages keep working as they do now.

Today GetMsg runs message.Decode on every DT frame's user data and then pulls the 'D' item out. The listener task also decodes each DT and copies the wire buffer before it queues it. PutMsg builds a JexNetMsg, puts the data into its 'D' item and encodes that into the frame. So the payload is copied more than once in each direction. The net message format has a raw form: a leading mark byte, then the data as the rest of the message. I want a small helper in this file's internal namespace that recognises a DT whose user data starts with JexNetMsg::kRawMark, so the receive paths can skip decoding.

Callers then slice the data off after the mark. Edge cases are empty user data, which the helper rejects, and a mark with nothing after it, which should give an empty buffer. The listener must not feed raw frames to Decode or the corruption check. The fake daemon should record data frames without their bytes. Tests should pin down the exact round-trip of a payload, an empty payload, and heartbeats still decoding.